Saving an image or an EMF metafile over a file that another program has open has no test. The program should tell the user the file is in use, with a warning icon, and leave the file untouched so the user can try again once the other program lets go. A second save should then go through. Nothing guards this behaviour, so it could regress silently. The image and metafile save paths also each carry their own copy of the "not saved" message logic. Those copies could drift apart, and each save would then explain a failure differently.

Today `SaveBitmapToImageFile` and `OnSaveEmf` each receive a `busy` flag from their writer, `platform::writeImage` and `platform::saveFileAtomically` respectively. Each then branches on it separately. When the file is busy, a message box shows `FileInUseSaveMessage` for the encoded path with `MB_OK | MB_ICONEXCLAMATION`. Otherwise a plain box says the file name could not be saved. The two blocks are identical. I will move them into one small helper, `TellNotSaved(path, busy)`, that both call, so the wording and icon cannot diverge. The return values stay as they are: -1 from the bitmap save and false from the EMF save.

The real gap is coverage. The existing test only checks a failed write that keeps the old file. Nothing exercises the in-use case. To get the writer to see a lock, I give the target a second name with `std::filesystem::create_hard_link`. As I understand the atomic writer, a file with more than one link is written in place, under its lock, rather than by rename, so a shared lock from `savetest::Holder` with `LOCK_SH` should make it report busy. I will confirm that against the writer. The lock wait defaults to something longer than a test wants, so I shorten it to 200 ms through `SetAtomicWriteLockWait` and put the previous value back afterwards.

The test loops over "held.png" and "held.emf" so both paths share one body. The save lambda clears the UI script and sets the chosen path each time. It turns the bitmap's 0/-1 into a bool so the two paths compare alike. While the holder is alive, the save must fail and raise exactly one message box. That box's text must equal `FileInUseSaveMessage` for the native path, and its flags must include `MB_ICONEXCLAMATION`. The other name must still read "old", which proves the file was not partly rewritten.

Once the holder goes out of scope, the retry must succeed and raise no messages. The other name must no longer read "old" and must match the file byte for byte. That shows the write really went in place through the shared inode, rather than replacing one name and leaving the link stale. Per-iteration `SCOPED_TRACE` tells me which format failed.